The picture-rendering helpers for the 3D and orthographic views still take the old TModelScene. The command-line tools, tests, fuzzer and main window now drive the editing session, so the helpers should accept that session directly. Rendering output should not change.

Right now the header forward-declares TModelScene. Render3dPicture takes it, and so do the TViewPictures constructor and its stored Scene_ reference. In the implementation, Render3dPicture builds the 3D scene by hand. It gets the tree order, sets the environment option when FindEnvironment finds one among the models, passes an all-false selection vector, and calls Build3dScene with the cache and params. The callers now hold a TEditor. That covers the scene-run struct in the command-line export, the fuzzer and the view-memory test. So the old signature no longer fits them.

I am switching the forward declaration and every parameter and member to const TEditor&, rather than adding an adapter back to TModelScene. Render3dPicture then asks the editor to build the 3D scene, passing the default polygon and environment alphas from T3dSceneOptions. I still need to check that the editor's build switches the environment on when one is loaded and leaves nothing selected, as before. A test should compare a rendered picture from a loaded model against the earlier output, and also check the no-OpenGL case, where the result is a null image with the error set.